The screenshot program covers the main window only up through a hand-balanced equation. The newer calculation mode is never exercised: the units group, the calculation results and the "Problema" window. That leaves those screens without images for the documentation and without visual regression checks. I want the program to go on past balancing. It should run a realistic stoichiometry problem with several kinds of unit (impure solid, solution molarity, gas at given P and T) and save screenshots of the calculation screen, the results and the problem window.

Right now the screenshot main() drives the principal window through a few states. The last is typing a coefficient into BoxId(1, 2), dispatching kCmdAdjust and saving "main-ajustada-by-hand". After that it moves straight on to the element editor dialog. Calculation mode never gets touched. Since the units group now has real controls, I want those states captured too: radio buttons for gram/mol/L/solution, purity, pressure with its unit combo, temperature, molarity, and an ok button.

I'll reset with kCmdNew and enter "CaCO3 + HCl = CaCl2 + H2O + CO2". This equation is good because it needs balancing and it naturally has an impure solid, an acid in solution and a gaseous product. After auto-balancing, I dispatch kCmdAdjust again to enter "Cálculos" and save "main-calculant". Then I fill in each species through the window's own control ids: 80% purity with kUnitsOk, and 50 in BoxId(0, 1). Then I select reactant slot 2, switch it to solution, set molarity 2 and put 100 in BoxId(0, 2). Then I select product slot 3, pick the fourth radio (kUnitRadioGram + 3, "L =f(P,T)"), and set 101.3 with the pressure combo on index 1, which is kPa, and 25 for temperature. Driving everything except slot selection through Dispatch and Control() matches the existing style and keeps the screenshots faithful to real user paths. The pressure unit is a QComboBox, so I need the extra include to cast it.

After kCmdCalc I save the results. kCmdProblem probably opens a ProblemWindow as a separate top-level dialog that the main window doesn't hand back. So I look through QApplication::topLevelWidgets() for a visible widget titled "Problema" and save it. If no window appears, the loop quietly saves nothing. That is fine for a screenshot tool, but it's worth checking the output images to confirm the window really opens. The slot indices and box ids need to match the model's numbering; I still need to confirm they are zero-based in the way I'm assuming.